The system-proxy tests are wordier than they need to be. Several checks clear the recorded tool calls halfway through only to compare the two halves separately. The application-termination test mixes the connected case with the nothing-owed case. Meanwhile, the Xray tests each keep their own copies of the event-loop wait and the raw proxy-traffic code. I want these tests shorter and easier to read, with each test covering one situation, and without losing any behaviour they currently guard, so that later changes to proxy restore and termination are easier to review.

In the restore test, the part for a later run sets the recorded services to Ethernet and calls restoreSystemProxy. It then compares against the Ethernet proxy-off calls, clears the calls, calls restore again and compares against Wi-Fi. The legacy-key part of the termination-signal test follows the same pattern with "USB LAN" and then Wi-Fi. Clearing in the middle adds nothing. The fake tool records calls in order, so one comparison against the Ethernet calls followed by the Wi-Fi calls (or "USB LAN" then Wi-Fi) pins down the same facts: the first call uses the recorded list or legacy key, and the second falls back to Wi-Fi once the record is gone. It no longer shows that the first call emits nothing beyond its own services. I am updating the comment as well, because the point is "nothing set in this run", not "a new run".

applicationTermination currently covers two separate situations. In the connected case, appTerminationCleanup(true) turns off the recorded services, logs the kill-switch line and the terminating warning, clears activeKey, keeps servicesKey, and a later cleanupStaleProxy makes no calls. The second case is appTerminationCleanup(false) with nothing owed. I am keeping only the second case here and renaming the test to say so. Before I drop the connected half, I need to confirm that its assertions are covered somewhere else, probably in the service-level tests that shut down a connected XrayService. I must not lose the checks that the services list survives termination and that the following launch finds nothing owed. If those checks are not exercised anywhere else, they need a new home rather than simply disappearing.

The neighbouring files move in the same direction. The XrayService test currently spells out proxyOffCalls for Wi-Fi followed by Ethernet, and it will use a shared restoreCalls helper in the rig header instead. Both the spinUntil wait and the hand-written HTTP-proxy and SOCKS exchanges are being moved into a shared ProxyClient support header, so the duplicated QTcpSocket and QDeadlineTimer code and their includes go away. The XrayConfigResponse decode table is being reduced to a single result column. That column holds either the shown name or the error text, and the round-trip check runs only when decoding succeeds.

For this file the tests should still establish three things. Restore uses the recorded list before falling back to Wi-Fi. The signal cleanup uses the legacy key before falling back to Wi-Fi. Termination with nothing owed makes no tool calls and logs only the kill-switch deactivation line.